The program's own title is appended by Qt to every window's title, so window captions do not come out as the program builds them. Qt's standard buttons, message boxes and file dialogs also speak English, and dates and numbers use the wrong locale. The program should look fully Russian from startup, with captions exactly as the program sets them.

Right now startup stores the title "Заключения ЮЭ" through app.setApplicationDisplayName, and then sets the same value a second time if it reads back empty. The main form's ApplicationTitle() reads it from QGuiApplication::applicationDisplayName. Once a display name is set, Qt adds it to every top-level window's title, so the captions the main form builds are not shown as they stand. I mean to keep the title in our own platform storage with a setter and getter, and to stop touching Qt's display name at all. The main form's ApplicationTitle() and the prompter test's SetUp then read and set that stored value instead. Nothing else in the code should need the Qt name.

For the language, I install the Russian Qt translations and locale once, before the try block, so that even boxes shown for startup errors are in Russian. Installing can fail when the translation files are missing. Here I ignore the result and let the program run in English rather than stop. A second call has to leave the first install in place.

Tests should check five things. The window caption equals the title exactly, and Qt's display name is not that title. Translating "Cancel" gives "Отмена". QLocale reports Russian, and it formats 16 December 2026 as 16.12.2026.